The program creates the scratch folder in the user's home every time the main window starts, even when nothing is ever saved there. It should appear only when something actually needs to be written into it, so start-up leaves the home folder untouched.

Form_Load now calls create_directories on ui.scratchFolder whenever it is set and is not already a directory. It does this before the five working folders are resolved. workingFolder only picks the scratch folder as a fallback path, so nothing at start-up needs the folder to exist. showFileDialog also creates it before choosing a start folder. The command-line tool, which answers without a dialog, therefore makes the folder too. I am dropping both eager creations and leaving a comment in each place saying when the folder does get made.

The report table falling back to the scratch folder must still create it. That probably needs a look in the report code. A desktop that shows the dialog should make the folder when it is missing. The startup test should now expect the user's Benthix folder not to exist after start, for both the present and missing program-folder cases. The folder list the test expects stays as before.